Skill bar events are still sent through a local helper that casts the record pointer to an untyped integer and passes a zero second parameter. Which record goes with which event code is written only in header comments. A broadcast with the wrong record type, or a listener that reads the wrong record, compiles without complaint. The wanted outcome is that every skill bar broadcast carries its record type with the event code, so a mismatch fails to compile. The payloads that listeners receive must stay exactly as they are now.

In this file every skill bar broadcast goes through a small local helper, Broadcast(code, record). It casts the record to uintptr_t with reinterpret_cast and calls FrBroadcast with a trailing 0. BroadcastAgent builds on it, passing the address of an AgentId. All the event codes are plain uint32_t enumerators, so nothing ties kSkillEventRecharge to SkillRechargeEvent or kSkillEventActivation to SkillStateEvent except a comment. If the wrong struct goes to the wrong code, listeners that cast the first parameter back to a record read garbage.

The header now declares each event as an FrEvent typed by its record pointer. Examples are kSkillEventSlotBit as FrEvent<const SkillSlotBitEvent*> and kSkillEventCharges and kSkillEventBarChanged as FrEvent<const AgentId*>. The header also pulls in FrPayload.h and asserts the struct sizes. Given that, the untyped helper here is no longer needed. I can call FrBroadcast(code, &record) directly and let the typed overload check the pointer type. Keeping a Broadcast wrapper that takes a void pointer would defeat the point, because it would accept any pointer for any code. So I remove it instead of retyping it.

BroadcastAgent is worth keeping, because callers pass an AgentId by value and it is convenient to take its address in one place. I'll change its parameter to FrEvent<const AgentId*>. Then only agent-carrying codes such as kSkillEventCharges and kSkillEventBarChanged can be passed to it, and a call with a struct-carrying code stops compiling. The record locals are already declared const, such as the SkillSlotBitEvent in SkillBarSetSlotBit and the SkillStateEvent pair in SkillBarActivationStart. Their addresses are therefore const pointers that match the event types exactly. The agent inside BroadcastAgent is a non-const by-value parameter, and its address needs the ordinary non-const-to-const pointer conversion. I expect the typed FrBroadcast to allow that, but it needs a look. The attribute and preference broadcasts elsewhere are being moved to the same typed form, so this file follows the shared approach.

Lifetime must not change. Every record is a stack local that lives only for the duration of the FrBroadcast call, which matches the header note that records are valid only during the broadcast. The wire layout also has to match what listeners decode. The static_asserts on sizes cover that, and the record contents are still built the same way, such as the INFINITY fields for a disabled skill in SkillBarDisable and secondsLeft with float(total) in SkillBarRechargeRemaining. The trailing zero second parameter was always constant. I assume the typed FrBroadcast still passes 0 there, so listeners that ignore it see no change.

Other code has to keep up. Anything that switches on these codes or puts them in uint32_t arrays must now use .code, as the slot frame's kEvents table and OnEvent cases already do. Any broadcast of kSkillEventInventory, now FrEvent<> with no payload, and of kSkillEventCopiesAdded or kSkillEventCopyGone needs to be checked wherever it is sent. Other places in this file that call BroadcastAgent with kSkillEventCharges or kSkillEventBarChanged should compile unchanged once the parameter type matches.

A test should subscribe a listener to each skill event and drive the public entry points: SkillBarSetSlotBit, SkillBarSetSlotBits, SkillBarActivationStart and SkillBarActivationStop, SkillBarAddCharge, the recharge functions, and PendingSkillAdd and PendingSkillRemove. It should then check that the first parameter decodes to the expected struct with the right fields. Cases worth pinning are the stop-then-start pair when an activation replaces another, and SkillBarSetSlotBits firing only for bits that changed. A compile-time check that a mismatched record no longer builds is also worth adding, if the test setup supports negative compile tests.